The by-class statistics, and the by-type and by-pair ones built the same way, go wrong when a category set lists the same code twice: only one of those rows gets the groups, and the other stays at zero. Records with no code can also be counted under a listed code 0. Each listed row should receive every matching group. A record without a code should count toward all ships only, never toward a category.

Right now byClass builds a QHash<int, size_t> from the ordered codes. Because insert overwrites, a code that appears twice in the set keeps only its last position, and constFind sends each group to that one slot. The earlier row of the same code gets nothing, and its share comes out wrong. The lookup also keys on q.integer(g). For a NULL cddm that probably yields 0, so a set that lists code 0 would take in records that have no class at all.

I want one helper that maps a code to all of its positions and takes the query row and column directly, so it can return no positions when the value is NULL. byType and byPair have the same hash-and-find pattern, so they switch to it as well. In byPair, both the type and the class positions must be looped over. A test should pin down two cases. First, a type listed twice gives two rows with the same average and a share of 0.5 each, in the monthly and yearly tables. Second, records without codes add to the all-ships average but give zero under a listed code 0.